The device table is two loose globals today: a row array and a separate count. That leaves nothing stating that the two belong together or when they get filled. I want the table and its count kept as one object, with the start-up filling and the usable rows documented. Every place that reads or writes either of them should follow.

Right now set_up_device writes into the global device_table array by row, and fill_device_table sets the separate device_count to 2 after adding the keyboard in row 1 and the mouse in row 2. Readers elsewhere loop from row 1 up to device_count. The keyboard and mouse lookups do this, and the start-up report prints the count. Nothing ties the array to the count, and nothing says that filling happens once, before the window thread starts. Other runtime state is being gathered into grouped objects like runtime_tables, and the device table should get the same treatment.

I'll wrap the rows and the count in one inline struct instance, devices, with members rows and count. The header comment will say it is filled at start-up and that rows 1 to count are in use. I'm keeping the rows as a plain array rather than something dynamic, because the row indexes are fixed: 1,001 entries, and row 0 is never a device. In this file only the row reference in set_up_device and the count assignment change. Every other user has to be renamed too, including the keyboard and mouse lookups, the start-up report and the tests. The existing device table test should still pin down a count of 2, rows 1 and 2 filled with zeroed history, rows 0 and 3 unused, and a size of 1001.